When a surface such as the canvas is added to the tabletop before the primitives and brushes, it ends up drawn over them, so everything placed later is hidden. Components added after a surface should render in front of it, and surfaces should stay underneath.

Right now TabletopVis::addComponent always puts the new component at the end of renderList. The back of that list is the static block that gets drawn first, under everything else, per the comment I'm adding. So a canvas built first and primitives built later land in the wrong order relative to that block. The fix is to insert movable components just in front of the run of static components at the back. I walk back with std::prev while the preceding entry reports hasStaticRenderOrder(). A component that is itself static still goes to the very end. I'm choosing this over a re-sort after each add because it keeps the current relative order of the movable components. It also doesn't touch the dropping logic.

The edge cases are an empty list, where insertion happens at begin, and several static surfaces in a row. The test should add a static surface, then one dropping leaf and one non-dropping leaf, and expect the list to be {a, b, surface}. It should then check that a second static surface lands at the back.